In the network log view, runs of spaces in a line's fixed format text (the head and tail around the data) collapse to a single blank, while the data part shows its spacing as written. The same happens to the notice line. All spacing should appear exactly as written, so columns and alignment in the log stay readable.

NetLog::render returns line.head on its own when a line has no data. Otherwise it returns head plus the escaped display text plus tail. The head and tail are probably inserted as HTML, so consecutive blanks in the format strings collapse. The data goes through net_htmlLiteral, which evidently preserves its blanks. In flush, the notice is passed raw to put, so it gets the same collapsing. Rather than escaping spaces in the format strings piece by piece, which would break any markup they carry, I wrap the whole rendered line in a span styled white-space:pre-wrap. Whitespace is then kept but long lines still wrap.

The notice should go through render too. I build it as a Line with no data and Hex form, and keep notice.size() as the character count, so trimShown accounting is unchanged. A test should check that render output for lines with and without data keeps multiple spaces inside the wrapper span, and that the notice is wrapped the same way.